When an FBX file's ear-clipping budget runs out during triangulation, the remaining polygons are quietly split as fans. A concave polygon split that way can flip or reach outside its outline, but a mesh or navigation-mesh import still reports plain success. Nobody learns that the geometry may be wrong. Such an import should end with success-with-notes and a readable note that says the budget was spent. Polygons that are fans at any budget should not raise the note: those with no ear, those over 256 corners, and triangles. Tests should also be able to lower the budget.

Today the scene triangulates with a per-file corner-test budget, `Fbx::theEarClippingBudget` by default. The meshes of a file already share it, and an existing reader test checks how much each notched square spends. Once the budget reaches zero, the remaining polygons become fans. From the loader's side that is invisible: the import result says nothing, so a flipped concave polygon in a mesh or navmesh turns up only when someone looks at the output.

The cause is that the triangulation path keeps no record of why a polygon became a fan. Some polygons are fans at any budget: those with no ear, such as collinear corners, and those past 256 corners. The budget-spent case has to be told apart from those, or the note would fire on ordinary large polygons. I will make the budget a small struct that carries the remaining corner tests and a count of polygons fanned because nothing was left. The scene exposes that count as `PolygonsFannedPastBudget`. After `Triangulate`, the loader adds an `EarClippingBudgetSpent` note when the count is non-zero. Storing a count rather than a bool costs nothing and lets reader tests check exact numbers.

One alternative is to treat "budget now zero" as the signal. That is wrong: a polygon whose last ear spends the last test leaves the budget at zero with nothing fanned. A notched square clipped with a budget of exactly 14 must not be noted. Another alternative is to check polygon convexity in the loader afterwards. That duplicates geometry work, and it still could not tell which polygons the budget had cut short.

The loader also needs a way to set the budget, or the note can't be tested without a huge file. I will add `SetEarClippingBudget` and `EarClippingBudget` on the loader, guarded by `theLoaderMutex` like the rest of its state, and apply the value to each scene right after `LoadScene` succeeds. The test restores the previous value through a small scope object, so later tests still see the default. For the note to show up readably, `FbxImportResult` gets a `DescribeNotes` that lists notes sorted by kind, each as "what xcount", using a `DescribeFbxImportNote` switch over every note kind.

Both imports go through the same triangulation step, so both the mesh import and the navmesh import should pick up the note. Whether the navmesh path really shares that code still needs a check. The non-legacy fallback, `Triangulate(false)` run after a failed legacy pass, probably keeps the same counter. It only runs on failure, though, and that is worth a look.

The loader test builds single polygons in the x-y plane with a normal and a UV for each point, so no missing-UV note muddies the note count. The cases are:
- budget 0 with a notched square is noted;
- a budget of 14 with two notched squares is noted, once;
- a budget of exactly 14 with one notched square is not noted;
- the full budget with two notched squares is not noted;
- budget 0 with a triangle is not noted;
- a 300-corner star at budget 0 is not noted;
- collinear corners at full budget are not noted.

For each case and each import, the test checks:
- the result code;
- exactly one `EarClippingBudgetSpent` note and no other notes when the case is noted, and no notes otherwise;
- the phrase "ear-clipping budget spent" in `DescribeNotes` when the case is noted.

The reader-level test pins the exact fanned counts separately, including a budget of 10, which spends everything on the first ear.